The startup-timing tool still shows its window before opening the file, while the viewer now opens the file first and shows the window afterwards, so the first page renders while the window is showing itself. The tool therefore times a startup order the viewer no longer uses. It can also skip a paint that really did draw the first page, if the bitmap arrived while that paint was under way. The tool should time the viewer's actual order and count the first paint that drew the page.

Right now the tool calls window.show() straight after resize and only then opens the file through OpenFile, with ShowSchedule set to 0. The paint hook looks at the view when a Paint event begins. If isPageCached for page 1 at the current zoom and rotation is false at that point, it ignores the paint. Otherwise it defers a check that the same view is still in place and is not waiting for a bitmap. The render thread can deliver the bitmap while the paint is running, and that paint still draws it. Because the cache test happens as the paint begins, such a paint is discarded, and the measured time stretches to some later paint.

I'll move the cache test into the deferred callback, next to isWaitingForBitmap. The paint hook then only needs a view to exist. The question is asked once the paint has finished, which is the same moment the waiting flag is read. A paint before the document is open still returns early because sdm() is null. A view that was replaced is still rejected by view != painted.

For the startup order, window.show() goes after OpenFile and after ShowSchedule is restored, as the viewer's main now does. The comment should say the file is opened before the window is shown. With fitting zooms the hidden window probably lays itself out when the document opens, so the view size should already match. The 60000 ms failure timer is left as it is. A run should still print one time and exit; it should not time out. The new TfrmMain test covers painting the first page in both orders.